A report descriptor of a couple of kilobytes can make the decoder try to allocate hundreds of millions of usage-list entries. Nothing bounds the sizes derived from a descriptor: data items per report, usages per main item, report items per kind, and usage-list room. Descriptors that would need too much should be refused at parse time with a clear error, bounded much as Linux's hid-core bounds them. Legitimate descriptors must still parse, including a consumer array that names a whole 16-bit usage page. Separately, scaling values with full 32-bit logical and physical ranges overflows and gives wrong results.

Today `MaxUsageListLength` adds up every usage of a page across all button caps of one report kind, whatever their report id. For array fields it counts `f.count` once per field. For the others it counts the width of the usage range. `BuildReportItems` then gives every button item a `usageList` of that length, with a minimum of 1. The cost grows quadratically. With 255 report ids, each holding one array of 12288 one-bit keys, there are 255 button items, and each gets a list sized for all 255 arrays together. That is far more than any single report could ever hold, because a report carries only one id. So the first fix is to count per report id and take the largest total. That matches what the header comment promises, and I'll reword it to say "one report".

Counting per report id is still not enough, because a descriptor can simply declare a great many fields. I want limits in the parser, where there is an error path, and not in `BuildReportItems`. That function returns a plain vector, so it can't report an error, and silently truncating lists there would make decoding wrong. In `DataItem`, after the constant-item early return, I'll count data items per (kind, report id) in a new map and refuse more than `kHidMaxFields` (256). I'll also refuse an item whose pending `m_usages` exceeds `kHidMaxUsages`.

I will not expand usage ranges into one entry per usage, even though bounding usages by expanding them would be the obvious route. A consumer array with Usage Minimum 0 and Usage Maximum 0xFFFF is legitimate and should stay cheap. So only the number of usage entries counts, and the limits on what `BuildReportItems` produces cover the rest.

Those limits live in a budget check run per kind at the end of `FinishCollections`. It mirrors `BuildReportItems`: one item per button cap, plus one per usage in the range of each value cap, capped at `kHidMaxReportItems`. Usage-list room is the sum over button caps of each page's per-report maximum, at least 1, capped at `kHidMaxUsageListRoom`. I'll memoise that maximum per page so the check doesn't become quadratic itself, and stop as soon as the running total passes the cap. This means `FinishCollections` has to return a status, and `Run` has to propagate it. `MaxUsageListLength` must also be defined before the parser, since the check now calls it. I'll note in `BuildReportItems` that the parser guarantees the bound.

`Scale` has a separate bug. `int64_t{value} - f.logicalMin` and `pmax - pmin` can each approach 2^32 − 1 when the ranges span all of int32, and their product overflows 64 bits. Doing the multiply and divide in `__int128` keeps it exact. The quotient fits back into 64 bits before `pmin` is added.

Tests should pin down three refusals by their message text: the 255-id array descriptor ("button usage lists longer than 262144"), 257 data items in report 0 ("more than 256 fields in report 0"), and thousands of two-bit values over three ids ("more than 16384 report items"). A whole-page consumer array must still parse. It should yield a single item with a `usageList` of size 1 and decode a code such as 0x8000. A scaling test at the int32 extremes is probably worth adding too.